HDF5 export of a long burst is only checked for the no-selection case, where the whole burst comes out unchanged. When the user picks a scan range and reorders channels, the exported file has to contain exactly the chosen scans in the chosen channel order. Its recorded burst start also has to move forward to the first exported scan. Otherwise the samples in the file and the timestamps attached to them disagree. This has to hold even when the long burst is written out in several pieces.

Today the test writes one HDF5 file with an empty ExportSelection, reads the "samples" dataset back and compares it with the original block. The selection `s` that the earlier part of this test builds for the frame checks (starting at scan 3, with channel order swapped) is never tried against ExportHdf5. The burst start time is not checked at all. A selection that shifts where the data begins therefore goes unchecked on two points: whether the long-burst piecewise writing keeps the cut and channel order, and whether the start time stored in the file moves with the first scan.

I want the test to cover both files with one body, so I loop over two cases. One is the whole block with no selection. The other is the expected cut, built by stepping through `block` from index 6 (scan 3 with two interleaved channels) and pushing each pair swapped. Inside the loop I change the read and compare to EXPECT and stream the file name, so a failure says which case broke and the second case still runs. After closing the HDF5 handles I reopen each file through OpenDataFileReader and record BurstStartTime(0). The difference between the two starts should be 0.003 s. The start times are date-times counted in days, so I scale the difference by 86400 before comparing, with a tolerance of 1e-6 to absorb floating rounding in the day fraction.

The exporter side probably needs work too. The HDF5 path has to apply the scan offset and channel order consistently across the pieces it writes, and it has to write a start time advanced by the first selected scan's offset. That still needs a look. The test pins values, channel order and the shifted start together.